The production soak finds its station programs by scanning /proc for processes whose command line has --station-board and --port PORT. When another soak or a test suite runs on the same machine, it can pick up a station that belongs to that other run. A pseudo-terminal name freed here may already be in use there. The soak should only ever see and act on stations started by its own quillon-cli.

StationPrograms walks /proc, splits each cmdline into argv, and keeps the pid if argv contains "--station-board" and the contiguous pair "--port", port. When parent is 0 it matches any parent. The port is a pseudo-terminal name, and those get reused. So once this soak frees a pty, another run's station on the same name matches, and the soak then acts on a process it doesn't own. Filtering by parent doesn't help in the parent==0 case. Matching argv[0] also wouldn't be reliable, because another run may invoke quillon-cli through a different relative path or even the same one. What does tell the two runs apart is the binary itself, so I check that /proc/PID/exe resolves to the canonical path of the cli under test.

I'll keep that path in a file-level g_cliProgram, because StationPrograms has no options handy. RunProductionSoak sets it from fs::canonical(options.cli) right after argument checking, before any station is looked up. Both the canonical and read_symlink calls take error_code overloads. A process we can't read (permissions, or it exited mid-scan) gives an empty path and is skipped. If canonicalization fails, g_cliProgram stays empty and only processes whose exe can't be read match. A test should run a station from a second copy of the binary on the same port name and confirm it is not returned, while our own station still is.